The real-window tests check the main window, its controls, the wheel, the keys, the scroll bars and screenshots against a live display, in both languages. They do not check the new Network window, which a double-click on a Result line opens to draw that line's network. We want a test in both languages that runs the default search and double-clicks with the real mouse on a plain line and on a bridge line. It should check that the window opens beside the main window with the right title, that what it painted actually appears on screen, that screenshots are kept, and that its close box closes it alone.

Today the RealWindow suite drives the program through xdotool and xwd. Its screenshot helper always captures the main window, because it passes viewNativeWindow(main_) to xwd. The ink measurement, which takes the share of dark pixels in a region, lives only in a lambda inside ScreenshotShowsTheCaptionsInk. A test of the Network window needs both of these aimed at another window. So I make screenshot take an optional HWND that falls back to main_, and it now takes a std::string name so I can build names per case and per language. The crop-and-threshold code moves out to a free function, inkIn, taking a path, and the old test keeps a one-line lambda over it so its expectations stay the same.

The double-click has to reach showNetworkOnDoubleClick the same way the program's loop would hand it over. I install a message filter that calls it with the main window and a null instance, then returns false, so the box still gets the message. The search must have finished before any line has a record behind it. So I send RowExecute as a BN_CLICKED command and pump until searchWorkerAlive is false. TearDown now waits for the worker as well, with the same 60-second bound, before platform_test::reset. That way a test that fails early does not leave a search writing into a reset process. TearDown also calls resetNetworkWindow, because reset destroys windows without telling them, and the module's own pointer to the open window would otherwise dangle into the next test.

For each case, a line index and its expected text ("4: 1.42857k, ..." at line 0, the Bridge line at line 8), I scroll the line into view. I do that by walking the box's text to the line's start, setting the caret there and sending EM_SCROLLCARET. I then ask viewEditLinePoint for the line's pixel position and add the main window's origin from viewWidgetRect. xdotool double-clicks 20 pixels in, with --repeat 2 and a delay of 80. A fixed sleep would be flaky, so I use runWhilePumping with a predicate. It waits until networkWindow exists, has a native window, has more than two drawn items, and has item 0's text equal to the expected line. Checking that text also shows the second double-click redraws the open window rather than leaving the old line up.

Then I check the title ("Network" in English, 回路図 in Japanese), and that the window's left edge is at or past the main window's right. The screenshot is kept as network-default or network-bridge with the language appended. I walk platform_test's drawn items and check each against the pixels. For a line item, the middle of its first stroke must have ink in a 3x3 patch. For an ellipse, a black-filled dot must be fully dark at its centre, and a terminal ring must be light there. The left edge of every ellipse must show ink. Any other item is text, so its rectangle must hold some ink. This pins down that the recorded drawing and the real rendering agree, which the headless tests cannot show.

Last, I close the window through the close-window helper in SOURCE_DIR, passing the native id. I wait for networkWindow to become null, then check that the HWND is gone and main_ still exists.

The test needs window/commands.h and window/network_window.h, which are probably where searchWorkerAlive and the window functions are declared. The header comment gets a line about this window. The edit box also has to support EM_CHARFROMPOS and post WM_LBUTTONDBLCLK, and that is covered by its own unit tests.